The test for notes arriving while keyboard states are swapped during module removal is wordier than it needs to be, like several nearby tests. Its comment spends three lines on what fits in two, and its on-screen-keyboard presser is defined well away from the one thread that runs it. Make it shorter and easier to read without changing anything it checks.

NotesWhileKeyboardStatesAreSwapped sets CurrentKeyboardIndex to 2, runs two player threads and one presser while another thread removes modules. The presser plays 3000 held notes on keys 60 to 64 and counts in lost every release whose NoteOffHeld does not return -1. It is a named lambda, presser, declared before player and used only once, as the body of p3. That gap makes a reader jump between two places to see what the third thread does. The comment above the test also says the same thing at length: notes must land in a whole state, and a kept note (entry 2, swapped with 3) ends at its release, nothing else.

I'm moving the presser's body straight into the std::thread p3 construction. It captures lost by reference as before, and its loop, keys, velocity and check stay the same. I'm also folding the comment into two lines that still name entry 2 and its swap with 3. I'm not changing player, the remover thread, the joins, or the final expectations on lost. So the test pins down the same things as now: no note is lost or ended twice while states move, and a held note's release finds its state wherever it went. The related keyboard and frame tests are getting a similar tidying in the same spirit.